The staging helpers for the field catalogue, the column map and the Excel load use inconsistent names. Some are PascalCase and carry their old form's prefixes, such as GetFieldName, GetFieldLen, CreateColumnMap, AddColumn and LoadExcel. The rest of the Qt code base uses camelCase free functions. These helpers should follow the project's naming, and their names should say what they return (attributes rather than "fields"). The callers in the main form and the unit tests should keep working without any change in behaviour.

Today the field catalogue exposes AttributeNames, CreateFieldCatalog, GetFieldName and GetFieldLen. The column map module exposes CreateColumnMap, AddColumn, FillFromTemplate and MappedColumns. The loader is LoadExcel, and the form also calls ComputeSummaryCounts, RunImport and Database::ConnectDB. The behaviour is fine: a catalogue with sixteen rows, lookups that return empty text or 0 for an unknown ID, and columns numbered on from the last row. Only the names clash with camelCase Qt style. "GetFieldName" also hides the fact that the catalogue holds attributes, so I'm renaming to attributeNames, createFieldCatalog, attributeName and attributeLength, plus createColumnMap, addColumn, fillFromTemplate and mappedColumns. LoadExcel becomes loadStagingTable, because it produces a staging table. Its header moves to StagingLoad.h, so the form's include changes too. I'm not adding compatibility aliases. They would keep the old names alive and invite new uses.

This is a pure rename, so every caller has to move together, or the build breaks. That covers the form's FormCreate, button handlers and worker lambdas, the loader's loop over mapped columns, the attribute-ID parsing that bounds IDs by attributeNames().size(), and the test file here. I'll probably grep for any remaining old spelling. The tests need no new assertions. The existing ones still pin down the 16-row catalogue, the name and length per ID, the "1=-", "2=-", "3=-" numbering, the empty mapped list, template errors, and "7=-" after a fill. They only need the new names.